The tessera info tests look for Python only at the fixed path /usr/bin/python3. On a machine where python3 lives somewhere else, as on many CI images, macOS and venv setups, the JSON-parsing checks are skipped even though a usable interpreter exists. The skip message also names that one path. The test files each keep their own copies of small helpers: reading a file, running pixfold, probing for Python modules. These copies have started to drift. The tests should find a working python3 wherever it is installed, skip with an accurate message when none is found, and share these helpers across the test suite.

Right now this test file has its own ReadFile, which reads a whole file through an ifstream and ostringstream. ExpectSameAsFile compares every golden report against it. HavePython checks with access() that /usr/bin/python3 is executable. ParseJsonDocuments returns -1 when that check fails, and otherwise runs a small parse script with that absolute path. The pixfold conversions in the PixfoldPagesTextReport and CheckPassesEveryPixfoldCompression tests call RunProgram(PIXFOLD_BINARY, ...) directly.

The problem is the hard-coded path. A python3 found only on PATH, or in a virtual environment, is never used. The check also only asks whether the file can be executed, not whether the json module imports. The other test files repeat the same pattern in different forms. The tifffile tests run "import tifffile, numpy" against /usr/bin/python3, and the export tests cache a Pillow probe in a static. RandomWords, Exists, InfoOf, Pixfold and the bit-field BmpLayout setup are also copied between files. Each copy would have to be fixed on its own.

So I am moving these into shared test-support headers instead of patching this one file. The files header will hold the file-reading helpers, and here the text version, ReadFileText, replaces ReadFile. The outside_readers header will locate a Python interpreter that can import a given module. Here I only need PythonWith("json"), which returns the interpreter path or an empty string. Pixfold(dir, args) comes from shared support too. The other test files switch to TifffilePython, PillowPython, BmpInfoOf and BitFieldLayout in the same way. I could have widened HavePython here to search PATH, but that would leave three diverging probes, which is the drift I want to remove.

ParseJsonDocuments keeps its contract: it returns -1 when no suitable interpreter is found, otherwise the document count, or 0 on a failed run. The callers' GTEST_SKIP logic therefore stays the same. Only the message changes, to "no python3 to parse JSON", since a fixed path is no longer what is required. The probe should probably cache its result per module, as the old Pillow check did, so repeated tests don't pay for a subprocess each time. That behaviour needs a look in the shared implementation. Also, RunProgram must now receive whatever path the probe returned rather than an absolute literal, so the probe has to return something RunProgram can execute, probably a resolved absolute path.

Some things need care. ReadFileText must still return an empty string for a missing golden file, because ExpectSameAsFile relies on that to report "missing". Removing the local helpers also means checking that includes such as fstream and sstream are still needed; this file still writes expected files with std::ofstream. Pixfold must still run in dir.path() so that relative names like out.tif resolve as before. In the other files, dropping the local Exists and RandomWords only works if the shared versions keep the same signatures and the same random sequence, or the tifffile and export comparisons would change.

For tests, the existing JSON report tests already pin the behaviour down. With python3 available anywhere, BigTiffBigEndianJsonReport and ExifDirectoryTextAndJson should now run and count exactly one document rather than skip. The golden-file comparisons should pass unchanged, which confirms that ReadFileText reads bytes exactly. The pixfold-driven text report and the compression check should behave the same through the shared Pixfold helper.